When a timeline file is loaded from the data archive, a stop asked for during the load is only noticed once the items are being parsed. Reading a large file out of the archive can take a long time, and it runs to the end whatever happens. A stop should be heard during that read as well. The load should then end quietly, with no error reported, and the timeline should stay exactly as it was.

Right now ReadArchive pulls an entry in kReadChunk pieces, which are a megabyte each. It loops while read.size() is below total, and it never checks anything from outside. rvSequence::LoadSequence calls ReadInto and reports any failure as an error. So a stop arriving during a long read is neither heard nor kept quiet. Passing a stop callback down through ReadInto, ReadBounded and ReadArchive would mean changing every signature and every caller along that path. Instead I can add a single entry point, ReadStoppable. It stores the callback and a stopped flag in thread_local variables, calls ReadInto, then clears the callback and hands back the flag. The chunk loop checks the callback before each chunk. If it says stop, the loop sets the flag, fills `why`, and returns false. Keeping the state per thread leaves reads on other threads unaffected.

Some edge cases need care. A check comes before the first chunk, so even a one-chunk file gets one check. The output vector should be left untouched, because the data only goes out at the end. I still need to confirm that ReadArchive copies into the caller's vector only after the loop finishes. In LoadSequence, a stopped read has to return false without calling rvReport. The test should count checks exactly. A small file takes one check for its chunk and then one per item. A file a little over two megabytes takes three read checks. Stopping at the second or third check must leave the earlier timeline intact and write nothing to stderr, and a load with no stop must still read the whole file.